The FormatPanel header still uses short, cryptic member and handler names such as spWidth_, clb_, ucode_, lfLabel_, label1_, SpChange, PrCh, Bt1Click and CkClick. Anyone reading or testing the panel has to guess what each one is. The same style runs through the panel's object names and other widgets' object names that tests look up with findChild. The panel's names should say what each widget or handler is. Its behaviour, layout and public accessors (WidthSpin, HeightSpin, Flags, Preset, FontButton) must stay exactly as they are.

In this header, FormatPanel keeps its spin boxes as spWidth_ and spHeight_ and its flag list as clb_. The three code labels are ucode_, lfLabel_ and label1_. The private handlers are SpChange, PrCh, Bt1Click and CkClick. The public accessors WidthSpin, HeightSpin and Flags already have meaningful names, and those stay. Only what they return from changes, so callers are unaffected. The naming is being cleaned up across the project, and object names in other widgets are moving the same way, for example "lbStart" to "blockLabel" and "tbRestylePlan" to "restylePlanTable". This header should match.

I'll use widthSpin_, heightSpin_ and flags_ for the widgets. For the labels I'll use unicodeMark_, leftColumnCode_ and rightColumnCode_. Those names describe what the labels seem to show, so I still need to check them against how MakeCodeLabel places each label. The handlers get an On-prefix naming what triggers them: OnSizeChanged, OnPresetClicked, OnFontButtonClicked and OnFlagToggled. ApplyFormat, MakeCodeLabel, ShowState, showingFormat_, presets_ and fontButtons_ are already clear, so I leave them alone.

This is a pure rename. The source file has to follow: the connect calls, the member uses, and the handler definitions. The object names given to widgets change there too ("spWidth" becomes "widthSpin", "CLB" becomes "glyphFlags", and the preset names become preset8x10 and so on). Because of that, every findChild lookup by the old strings must be found and updated, in tests and in controllers. A stale string returns nullptr rather than failing to compile. The existing tests should pin this down by looking up the new object names and checking they are non-null and still behave as before. A build plus a full test run should catch any missed spot.